The movie decoder module is looked up beside the program and in the install's module folder. When someone copies the program into a game's folder, as Windows games usually ship their executables, the lookup lands in a folder that the game supplies and can load a module that came with it. A module that lies inside the game folder should never be loaded. The movie should then fail its first set-up step with a clear reason, and play should go on.

Right now OpenModule tries two candidates: the ProgramFolder plus the file name, and the same folder with KB_MODULE_INSTALL_DIR in between. It dlopens the first one that exists. It never asks whether that path lies under GameFolder(). So if the program is copied into a game's folder, a kataribedori-ffmpeg.so sitting next to it gets loaded. The fix belongs in the candidate loop. I'll add a check that canonicalises both the game folder and the candidate with weakly_canonical, so links are resolved, then checks whether the game path is a component-wise prefix of the file path using std::mismatch. Comparing strings would wrongly match sibling folders like "game2". If the game folder cannot be resolved or is empty, nothing is inside it. If the file's path cannot be resolved, I treat it as untrusted. A rejected candidate sets the reason to "a module in the game's folder is not loaded" and the loop moves on, so the usual missing-module error path reports it.

The test copies the game executable into the game folder and writes a bogus kataribedori-ffmpeg.so beside it. It then runs a headless script and expects exit code 0, that reason text in stderr, and no movie events.